The CLI discovery test expects USB discovery to find nothing, because the machine it was written on has no USB stack. On a machine with real USB devices, discovery can list them and the comparison fails for reasons unrelated to the program. The test should not fail on such hosts.

The DiscoveryRunsAloneAndListsWhatItFinds test runs the real program with discovery options such as -D and -U, and compares standard output, standard error and exit status against fixed cases. Its comment says discovery looks on USB only and that this machine has no USB stack, so it finds nothing. The expected output therefore bakes in the host's lack of USB hardware. On a host that does expose USB devices, the program may list them, and the test fails even though the program is correct.

I will skip the test at its start when /dev/bus/usb exists, using access with F_OK and GTEST_SKIP with a message saying the machine has USB devices of its own. That requires including unistd.h. I prefer this over faking or sandboxing the USB bus, which is more intrusive. I also prefer it over loosening the expected output, which would weaken what the test pins down on clean hosts. A skip that can be seen is better than a silent pass. The check is coarse, since an existing but empty bus directory also skips. That is acceptable because it errs toward not asserting on an unknown environment.